Every log line currently opens the day's log file, creates the folder if it is missing, locks the file, writes, and closes it again. Busy processes log many lines, so this per-line open and close costs more than it should. The day's file should stay open between lines. Nothing visible should change: a line must still land in the file the day's name points to, even if that file was deleted, moved or replaced in the meantime. The byte order mark, the lock shared with other processes, and correct output from a forked child must all keep working.

Today WriteLogLine formats the line, converts it to UTF-16LE, and takes the log mutex. It then makes sure LogFolder exists, opens LogFileName() with AppendCreate, and waits up to kLogFileLockWaitMs for an exclusive lock. If the file size is zero it puts FF FE in front of the bytes. If a write fails, it truncates back to the old size. The tFileHandle is local, so its destructor closes the file and releases the lock on every line. I want to hold the handle across lines without losing any of those guarantees.

The simplest approach is to cache the open handle and reopen it only when the name changes, which covers the day rolling over. That is not enough. If someone deletes or renames the file, the cached descriptor keeps writing into an unlinked or relocated inode, and those lines disappear from view. The new test pins this case. I need a check that the name still leads to the file I hold. A plain name comparison cannot catch a replacement, so I will add tFileHandle::IsAt, which compares st_dev and st_ino from fstat on the descriptor against stat on the path. When the folder has been removed, stat fails, IsAt returns false, and Open recreates the folder through ForceFolders just as the old code did.

Forking is the second trap. flock locks belong to the open file description, and a child inherits that description. If parent and child both lock through the same description, they do not exclude each other, and their lines could interleave. So I will record the process id when opening and reopen whenever CurrentProcessId() differs. That function is a small new addition to the process platform code and wraps getpid.

Because the handle now outlives each line, the lock can no longer be released by closing. I need an explicit Unlock after a successful write, and the handle header should say that closing also releases it. On every failure path, a failed lock or a failed write after truncation, I will drop the handle and clear the cached name so the next line starts from scratch instead of reusing a descriptor in an unknown state. The error messages stay the same as today, including the "open" versus "create" wording chosen by whether the file existed before opening.

The BOM check still reads the size under the lock on every line. A file emptied in place is the same inode, so IsAt holds, the size is zero, and FF FE is written again. The cached object is a leaked static pointer because lines can still be written during process teardown, after static destructors would otherwise have closed it. All access happens under LogLock. I will also split the formatting into a helper so WriteLogLine just converts the line and appends.

The tests should pin down each of these cases. A deleted file must get a fresh file with a BOM. After a move and replacement, the new line goes into the replacement and the moved file is left untouched. A file emptied in place gets its BOM back. A removed folder is recreated. I will also change the two-process test so the parent writes a line before forking, so that the child inherits an open handle, and then check that all lines from both processes still arrive intact.